CBmpImage ties an image to a file name it stores at construction. To read or write an image, tests first build it with a path or assign m_strFileName, and only then call Read or Write. The path should instead be given at the moment an image is read or written. That way one image can go to several files without the object being changed, and a file name no longer sits on the object where it can drift out of date.

Today CBmpImage is built with a path, or the code sets m_strFileName by hand. After that, Read(), Write() and ReadBytes() take no path and use the stored name. The stored name also goes into the failure messages. So tests reassign m_strFileName between writes, and the split test's Save helper takes the image by value just so it can change the name. The file name travels with the pixels even though it only matters for one I/O call. I'm moving the path to the call: Read(path), Write(path), and ReadBytes(bytes, name), where the name is used only for messages. The constructors then take only a size. Write can then work on a const image, which is probably why Save can take a const reference.

In this CLI split-pictures test, that means building secret empty and calling Read with the bw.bmp path. The same change is needed across the other tests, and other callers of CBmpImage still need a look. The refused-file test can no longer check m_strFileName. It should instead check that the single reported message names "bad.bmp". That keeps the file name in the error text. It should also still check that a failed read drops the pixels of an image that had some before.